The chat module's QML pages (the chat window and the notification toast) are loaded from old resource paths under qrc:/Tolvan/Chat/... that no longer match the standard Qt QML module layout used elsewhere. The chat pages should be served from the qrc:/qt/qml prefix, registered by the app at startup, and the chat UI tests should load them from the same place so they keep passing.

The page router currently maps "chat-window.html" and "notification.html" to qrc:/Tolvan/Chat/qml/ChatWindowPage.qml and ToastPage.qml. The tests show those same URLs directly, and their QQmlEngine has no import path beyond the default. Once the Tolvan.Chat module is built as a standard QML module with its own plugin, its files probably land under qrc:/qt/qml/Tolvan/Chat/, so the old URLs no longer resolve. I'll update the router registration to the new prefix, and in the app's module setup import Tolvan_ChatPlugin next to the Client and Windows plugins and call chat::registerChatPages() after registerPages(). Loading by URL stays the same as before; I'm only fixing the paths and not switching to type-name loading.

In the test, besides moving both URLs to the new prefix, the engine needs qrc:/qt/qml added as an import path. The pages probably import Tolvan.Chat and the other Tolvan modules, and the test engine wouldn't find them without it. The tests should pin down that both pages load under the new prefix with a non-null root, and that the chat and toast properties still resolve to ChatWindow and Toast objects.